Applying command-line assignments today runs two passes: every value is first checked against a scratch copy of the project, and only then is each block applied through the controller. This ties the assignment code to the main form controller. The CLI should work on the project document alone. A value refused in any block must still leave the project exactly as it was and not marked modified, whatever position the bad block has.

Right now applyAssignments takes a MainFormController. It walks the sections once against a copy of projectParms, calling applySection with a null controller and then checkProjectInput per section. It then walks them again, applying each one through controller->setProjectBlock. The setter already runs the input rules, which is why its refusal is turned into a FileResult by taken(). So the first pass duplicates that check, and it is the only reason the controller pointer is optional. I want to depend on ProjectDocument instead. With the document, applySection can copy the document's projectParms, assign the section's fields into the copy, and hand the block to document.setProjectBlock. That way each block is checked once, at the moment it is applied.

Without the pre-check pass, an earlier block may already be applied when a later one is refused. So I take a Snapshot before the loop and restore it on any failure. Unknown sections or keys, and wrong-kind values also go through applySection, so they get the same rollback. The header comment and the `taken` comment need new wording. The tests need a case where the refused HARROW.SEQ_START=0 comes after two applied blocks, and a case where it comes first. Each case should check that the error starts with "invalid value for HARROW.SEQ_START: 0 (", that the snapshot equals the one taken before, and that modified() is false. That last check depends on restore also resetting the modified flag, which I should confirm in ProjectDocument.